This program prints each kind of log line with a short note on when it is written, and it no longer matches the code it calls. The domain history now tells apart a file that Velmora did not write and sets aside from one it did not write and cannot move, but the listing still has only the single "not ours" note. Confirm rows, warnings and hold roads are also now typed kinds rather than loose numbers and attention constants. The listing should build again and give a separate, accurate note for each history outcome.

Right now main() walks three tables and calls Line(6, …) for each entry. The history table gives every EHistoryEvent a Japanese note. The hold-road table uses SHoldRoad values for LeftHoldLogText. A small SConfirmModel is then put together by hand: a keyword row marked with kAttentionKeyword, a look-alike row marked with kAttentionLookalike, a mixed-script row marked with the magic number lookalikeKind = 6, a mass-mail warning, and a new-domain warning set through kWarnNewDomain. Other code has moved away from every one of these forms. Confirm rows now carry an ERowKind. Warnings carry an EWarningKind, which the confirm tests already compare against EWarningKind::MassMail. The hold road has become the enum EHoldRoad. So this file no longer compiles.

The history change matters more than the renames. A foreign history file can now go two ways: it is set aside, or it cannot be moved. I give EHistoryEvent::SetAside the old note, "Velmora が書いたものでない", because setting the file aside is now the ordinary result. NotOurs gets a new note saying the file was not Velmora's and could not be moved. If I only renamed things and left one note, the listing would quietly give the wrong description for one of the two lines.

For the rows I set kind directly: Keyword, Lookalike and MixedScript. This is better than keeping a compatibility attention field. The test helper now tells rows apart by comparing row.kind with ERowKind::Keyword and ERowKind::Recipient, so kind is the one field that counts. Setting the old number 6 would go back to the opaque code this cleanup removes. The mixed row starts as a copy of the look-alike row, so I must overwrite its kind. If I don't, it goes on printing as an ordinary look-alike. Its resembles stays cleared, as before.

The hold-road notes stay word for word. The rename touches only the enum spelling. No other part of main() needs to change as far as I can tell, though any remaining use of the old constants elsewhere in the file still needs a look. For checking, the file must build. The output should show two separate history lines, one for set aside and one for not movable. The mixed-script row should come out as mixed script, not as a look-alike of example.co.jp, and the new-domain warning should still name new.example.